Saving a document from the editor writes over the stored row no matter what happened to it since it was opened. If a colleague changed it meanwhile, their work is silently lost. If they deleted it, the save quietly does nothing. The user should be told in both cases and offered a choice: overwrite, save as a new document, or cancel. A page that has not yet shown a loaded or new document must never have its text saved under the other document's id. Documents that begin with a doctype or comments must also still count as complete when saved.

Today `documentStatement` selects the row and nothing more. `updateDocumentStatement` sets `doc_text` by `doc_id` without any condition and returns nothing. The editor therefore cannot tell whether the row still holds what it loaded, or whether the row still exists at all. `loadDocument` and `newDocument` also assign `loadedDocID`, `loadedDocName` and the caption as soon as they call `setHtml`. If the page is slow, or fails to take the new text, a Save in between could pair the old page text with the new id. Finally, `isCompleteDocument` insists on a bare "<html" at the start. A document that carries a doctype is therefore treated as unreadable and refused.

To detect a concurrent change, I want a fingerprint of the stored text, computed the same way on every path: load, insert and update. Having the server compute `md5(doc_text)` avoids any disagreement about encoding. The load reads it, and insert and update return it, under one column name that I expose as a constant. The check has to live inside the update statement itself. A separate read followed by a write leaves a gap in which someone else's save could land. So I am adding a checked update that writes only where the current digest "is not distinct from" the loaded one. That comparison also matches a row whose text was null: a null digest is carried as a null QString and emitted as the literal null, because plain equality would never match it. When the checked update returns no row, the row either changed or was deleted. A second statement reading the digest by id tells the two apart, so each case gets its own question. The unconditional update stays for the user's explicit "Overwrite", and it returns the new digest, or no row if the row is gone.

On the editor side, identity has to follow the page rather than the call. I am holding the incoming id, name, caption, image folder and digest as pending, and applying them only once the page reports the document shown. If the page does not get there within its wait, the user reads a message saying the editor kept the old identity. That message, the "page not ready" one and the "editor stopped" one belong with the other user-facing strings here. `whenChangesAreSafe` must also stop the step whenever the save does not happen, including when the user cancels the conflict question.

New documents, and a Save As of one, will start with an HTML5 doctype. `isCompleteDocument` must therefore accept, ahead of `<html`, whitespace, comments, a doctype and an XML declaration, and comments after `</html>`. Any other text outside the element must still fail.

Tests should pin down the exact statement text, including the null-digest form and the returned column. They should cover `isCompleteDocument` with a doctype, comments and an XML declaration, and with stray leading text, which must be rejected. They should also check the changed-versus-deleted outcomes and that a pending identity is not applied before the page reports it has shown the document.